Several C++ sources and tests, including the test helper that runs child processes and manages temporary directories, do not match the project's formatter style. Some lines run past the column limit. One include block is out of order. Empty loop bodies are written differently from file to file. Because of this, running the formatter over any file produces unrelated churn, and that noise hides real edits in review. I want the whole tree brought to the formatter's output, with no change in behaviour, so that later edits show only what they really change.

In the test helper, the two headers fstream and iterator sit above csignal and the other C headers, which breaks the alphabetical order of the rest of the block. Several single statements run past the column limit. These include the permissions call inside the TempDir destructor's loop, the computation of the remaining milliseconds before the poll in run, and the runtime_error thrown by source_dir when CORVANE_SOURCE_DIR is unset. The EINTR retry loops around waitpid in run and in Child::kill keep their empty body on a separate line. Other files show the same habits: long posix_spawn calls, a long exec signature, a one-line is_space lambda, and the empty-bodied waitpid loops.

The root cause is simply that these files do not match the formatter's output. I could fix the handful of lines by hand. But a partial hand fix would drift from the formatter again, and the point is that running the tool leaves nothing to change. So I run the formatter across the sources and tests and accept its output as it is, even where it looks a little odd. The clearest case is the desktop_pass calls in the status-loop test. There the formatter breaks right after the opening parenthesis because a lambda is not the last argument. If I hand-tuned that, the next format run would only undo it. Likewise the systemd-inhibit argument list becomes one element per line, and the gtest parameter lists get re-indented.

Edge cases are mostly about not changing meaning. Moving fstream and iterator down among the other standard headers is harmless, because standard headers do not depend on their include order. Collapsing the retry loops to an inline empty body keeps the same condition. Both the less-than-zero check in run and Child::kill and the not-equal-to-pid check in wait_for_exit stay exactly as they are. The string literals inside the framing and chunk-line test cases must come out byte-for-byte the same. Only the line breaks between arguments should move, and I should read those hunks carefully, because the test names depend on each parameter's index and the cases must stay in the same order.

No behaviour should change, so the existing test suites should pass untouched. The useful check is that running the formatter over the tree a second time produces no further edits, which confirms the output has settled. I will also build everything to catch any accidental edit inside a literal or expression during the reflow.